Reading an application file back accepts any typeable character in any answer. A date or phone number field, whose editor only stores digits and a few marks, can therefore come back holding text such as "=1+2" or markup that the form itself could never have produced. The reader should refuse such answers, giving a reason and a place. The round-trip check should hold accepted answers to the same rule.

The round-trip check in Written_Again walks each section's placement steps. For every step it takes the next answer, compares its label, checks the length against step.capacity, and rejects any byte outside 32 to 126. Nothing ties an answer to what its field's mask lets the editor store. The reader changes at the same time to refuse characters a field's mask does not take. This check has to enforce the same rule, or it stops describing what an accepted file is.

Placement is moving from a stored capacity to a mask, with Capacity() derived from the mask's input positions. So I replace step.capacity with step.Capacity(). Inside the existing per-character loop I add a Field_Can_Hold(step.mask, ch) test with its own failure message. That keeps a printable but refused character distinct from an untypeable byte. I use the shared mask rule rather than hard-coding digit sets here, so the reader and this check cannot drift apart. I also update the header comment. The random section generator elsewhere has to draw only mask-accepted characters too, or its files would be refused. The check should pin down that every answer of an accepted file is held by its mask.